The memory soak run only fails when resident memory climbs from load to load. It cannot catch two other problems: a run whose peak resident memory is far too high, and frames that keep giving memory back and taking it again, so that pages are faulted in anew every frame even though the total stays flat. The vertex stream in the renderer did just that. The soak should also fail on a peak above a bound and on too many page faults per settled frame. Both limits should be adjustable through environment variables, like the existing ones.

Today the soak loads "cellar" and "village" in turn and runs up to `frames` calls of `frmMain.tmrMain_Timer()` after each load. It then pushes the resident kilobytes into `samples`. After the warm-up it judges only the median slope of those samples against `ZUN_SOAK_MAX_KB`. A level that allocates and frees a large block every few frames leaves that slope flat, so the soak passes while the process churns pages. The renderer's vertex stream did exactly this: fresh driver storage at every turn faulted its pages in. A program that settles at a high plateau also passes, because only growth is judged.

I want two more verdicts, with the climb verdict left as it is. The first is a peak bound. I'll read `ResidentKilobytes(true)`, which is probably the high-water mark, right after the load loop and before `Form_Unload` and the window teardown. Shut-down is not something a player waits through, and it should not count. The limit comes from `ZUN_SOAK_PEAK_MB`, default 150, through the existing `EnvNumber`.

The second verdict is the page fault rate. I'll count minor faults with `getrusage(RUSAGE_SELF)` and `ru_minflt`. I use the whole process, not a single thread, because the renderer may fault on threads of its own. The benchmark counts faults the same way. The first frames after a load still load pictures and make targets, and those faults are legitimate. So I start counting at frame `kSettleFrames`, which is 4, and measure up to the end of the frame loop. I record per load both the faults and the number of settled frames.

The judged figure is total faults over total settled frames, summed over the loads after `warm`. I prefer this to a per-load maximum. One odd load should not fail the run; a steady churn should. Judging only after warm-up matches how the slope is judged. The limit is `ZUN_SOAK_MAX_FAULTS`, default 24 per frame on average.

There are edge cases. When `frames` is 4 or fewer, or the loop stops before passing frame 4, no fault baseline is taken. The `f > kSettleFrames` guard then records 0 faults, and `settled` records `max(0, f - kSettleFrames)`. If no settled frames exist at all, the rate is 0.0 rather than a division by zero. The loop can leave through `StopRequested()` or through the game closing. Both exits happen before anything is pushed for that load, so `faults` and `settled` stay aligned index for index with `samples`. That lets the warm-up index apply to all three. The exit status becomes 1 if any of the three limits is exceeded, and a second summary line prints the peak, the faults per frame, the settled frame count and both limits. The header comment needs the new variables and the new failure reasons. `sys/resource.h` must be included.

To check it, a run with the renderer's per-turn reallocation should show a fault rate well above the limit. With the fenced vertex stores, the rate should stay under it while the slope verdict is unchanged. A short run with `ZUN_SOAK_FRAMES` at or below 4 should report zero settled frames and pass the fault check. Setting `ZUN_SOAK_PEAK_MB` below the printed peak should turn the status to 1.